Several lines in the blur code and its tests run past the project's line-length limit and do not match what the formatter produces. Examples include the `Diagonals` constructor's initializer list, the `base_` loop, `at()`, the `kOffsets` table, the `blurDiagonal` call in `blurCapture`, and two spots in the blur tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is files that are already formatted, so the formatter leaves them alone, with no change in behaviour.

Right now the `Diagonals` constructor crams five member initializers onto one line. The loop that fills `base_` has its body on the same line as the `for`. `at()` is a one-liner holding two casts. `kOffsets` lists all eight pairs on one line. In `blurCapture`, the `blurDiagonal` call with its `pass == 0 ? original.data() : work.data()` argument spills past the margin. All of these look longer than about 100 columns, which I take to be the configured limit. Nothing is wrong in how they run. They simply are not what the formatter emits.

I want this to be a formatting-only pass, so the easiest route is to run the project's formatter over the file and accept its output, rather than hand-wrapping. That gives one initializer per line in the constructor's initializer list. The `base_` assignment moves to its own indented line under the `for` with no braces added. `at()` becomes a three-line body. `kOffsets` splits into two rows of four pairs, aligned the way the formatter pads braced lists. The long call wraps with `work.data()` lined up under the first argument. I would not restructure anything by hand, for example by pulling the ternary into a local or adding braces. Doing so would go past what the tool produces, and it would be overwritten or flagged on the next run.

The test file has the same issue, so it changes too. The `sizes` table reflows into aligned rows. The `ASSERT_EQ` in the `mixChannel100` versus `mixColours` check wraps its second argument. The sizes themselves and their order must stay identical, because the comment ties the thin, tiny and odd sizes to the edge paths and 918 by 627 to the fast path. Other files in the project may need the same pass, and I should probably check them with the formatter as well.

No new test is needed, since behaviour does not change. The existing tests are the guard: the blur must still match `referenceBlur` on every size, and the exhaustive channel-mix check must still pass. A formatter check in CI, or running the formatter and confirming it makes no further edits, pins down the style itself.